Two statements in this benchmark/test program are hard to read. One is an overlong one-line Send that uses a function-style cast, and the other is a latency measurement crammed into a single expression. They should be reformatted to fit the project's line width and cast style without changing behaviour.

Client::Send is defined on one long line. It compares the result of ::send with MSG_NOSIGNAL against ssize_t(text.size()), a function-style cast. In the latency loop, the elapsed time is computed inline inside latencies.push_back with a nested chrono expression. Both lines run well past the width the rest of the code keeps to. The related reflow of QueryFrequency's AnswerWithBounds arguments elsewhere suggests this is a formatting pass. I keep the same semantics and only split Send across lines and switch to static_cast<ssize_t>, which states the conversion explicitly.

For the measurement, I pull steady_clock::now() - start into a named const elapsed before converting it to milliseconds as a double. The clock read still happens right after WaitForPackets, so the timing window does not change. Nothing in the logic moves: the failed flags, client.Line() check and packet wait stay put. A test only needs to confirm the program builds and behaves as before, with the same recorded latencies and the same failure conditions.